The main window does not adapt to high-DPI screens or to being moved to a screen with a different DPI. The toolbar images stay at 16 pixels, and the gaps that hold controls and the rebar bands keep their designed pixel sizes. Toolbars and rebar bands should resize to match the DPI, so the window stays usable and sharp on scaled displays.

Today the toolbar gets its image list once, in Create, and nothing resizes the buttons when the images change. AddGap returns the gap's rectangle only at the moment it is added. TReBar::AddBand sets the child size and band width once, using a fixed 16-pixel allowance for the gripper. When the main form reloads its images, fonts and widths for a new DPI, it has no way to resize any of these afterwards. I am making the image list settable at any time. Setting it also sets the bitmap size from ImageList_GetIconSize and auto-sizes the toolbar, and Create will go through this same path. I am also letting the list be null: the favourites button is now created without images and gets them later.

For gaps, AddGap should return the gap's index instead of its rectangle. A separate SetGapWidth can then change the width, and ItemRect can give the rectangle after any relayout, so the combo boxes can be moved back over their gaps. A separator stores its width in iImage as well as in its size, so SetGapWidth has to set both. On the rebar side, SetBandChildSize reuses the same sizing logic as AddBand, with the gripper allowance scaled to the DPI. A test should check that a gap keeps its index after it is resized and that ItemRect reflects the new width. It should also check that a band's minimum child size follows the value that was last set.